Several of the class library's sources and headers have drifted from the project's clang-format style. Message-map entries are indented, trailing comments carry extra or uneven padding, short one-statement functions and single-statement ifs are spread over several lines, a constructor's initializers are packed together, and a few declarations are wrapped differently from what the column limit calls for. Running the formatter on any of these files therefore produces unrelated churn that buries real changes in review. The files should read exactly as the formatter leaves them, with no change in behaviour.

The dialog source compiles and behaves correctly; the problem is only layout. The formatter would rewrite nine spots in it that have nothing to do with any feature. The same is true of the header that declares CDialog and CFileDialog, of the file with the handle maps and window-class registration, and of the toolbar code. I want to apply the formatter's output to all of them in one go, touching nothing but whitespace and line breaks, so later work starts from files that are already clean.

In the dialog file the differences fall into a few kinds. The ON_COMMAND entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented as if they sat in a block. The formatter does not treat those macros as a block, so it pulls the entries back to column zero. I could keep the indentation by fencing the map off from the formatter or by teaching its configuration about the macro pair. But that either spreads exceptions through the code or changes project settings whose other effects still need a look. For a tidy-up I accept the flat form.

The CDialog default constructor packs its six initializers onto two lines. That does not fit on one line, and the formatter's rule then puts each initializer on its own line. In the other direction, CDialog::Create taking a UINT, ContinueModal and CFileDialog::GetPathName each wrap a one-line body over three lines. Each fits within the column limit once collapsed, so the formatter joins them. The CFileDialog constructor's parameter list is re-filled so the first line holds as much as fits. The trailing comments on kLongPathGuardProp, kOfnProp and the CDM_GETFOLDERPATH line in TypedPathLength lose their extra padding, with the first two kept aligned with each other. In the header, the comment columns on the CDialog members, the CFileDialog accessors and the protected buffers are realigned. InitModalIndirect's declaration is joined to one line, and CEdit's inline ReplaceSel is split because it overran the limit. In the other two source files, single-statement ifs move onto the same line as their condition.

Every one of these is whitespace only. Before I commit, I re-read the spots where a comment's content might be at risk. TypedPathLength keeps its note that the folder's terminator stands for the backslash, and AfxRegisterClass keeps "already registered" after the joined if. No token order changes anywhere, and no macro argument or default parameter moves. The range-for in CopyWithFaceGround still has an if as its only statement. The formatter only joins that if with its assignment, so the loop body is unchanged.

Nothing else has to change in step. No signatures, names or defaults move, so callers are untouched. I leave the formatter configuration alone, because the point is to match it, not redefine it. Other files may have the same drift, and I format whatever the formatter flags, not only the ones I happened to notice.

For verification there is no new behaviour to test. What I want pinned down is that the tree builds exactly as before and that the formatter, run in check mode over these files, reports nothing. If a formatting check runs in the build, it should pass from here on. The existing dialog and file-dialog tests, whatever they cover, should pass unchanged. That is the evidence that only layout moved.